The scripted test microphone always starts at once, so nothing tests a microphone that is slow to start. We need tests for what happens while a start is still pending. A discard or a button press in that window must not leave a stray recording, and the mark must not show too early.

The scripted recorder already lets a test hold a stop: while holdStops is set, stop() suspends, and its handle waits in m_held until releaseStops(). The Hold awaitable stores a pointer to the whole recorder and always pushes into m_held. That ties it to stops. Starts need the same pause, with their own count and release, so tests can suspend start() and resume it later. The pause comes after the file is written and closed and the path is recorded, because a slow microphone has already opened its output. The file is closed so that a check of open files does not count the fake's own handle.

I would rather make Hold take the vector to push into than copy the struct for starts. Stops and starts then share one awaitable, and stop() passes &m_held. I add holdStarts, m_heldStarts, heldStarts() and releaseStarts(), with releaseStarts() written like releaseStops(). Tests should pin three things. A discard during a held start ends with start then cancel, and the folder is gone. Presses during the start act once, after release. No recording mark shows before release.